When the database connection opens but the server then fails to create one of the startup data modules (for example, the database version table is missing), the exception escapes the main menu's construction and the program aborts. The reason is never shown. In unattended runs, where the user and password or a scheduled process come on the command line, even the existing connection-failure dialog blocks forever. Any startup failure should instead end the program normally. When someone is watching, the reason should appear in an error dialog. In unattended runs it should be written to "logombril.txt".

Right now TfrmMenu's constructor calls FormCreate() with nothing around it. Inside, only dmConexao->AtribuiConexao() is guarded. If it fails, the code shows the "[Erro 2004]" dialog through MensagemDlg and returns through Encerra(). The steps after it are not guarded: creating TdmGeral and the later modules can throw when the server cannot build the module, or when the connection drops. That exception leaves the constructor, and the program aborts without saying why. Also, the 2004 path always opens a modal dialog, even in runs launched with /usu and a password or with a scheduled process, where nobody is there to close it.

I'll wrap the FormCreate() call in the constructor in a try/catch for std::exception. On failure it reports "Não foi possível iniciar o programa: " plus TextoDoErro(e) and then calls Encerra(). I prefer this to adding a try around each module creation inside FormCreate, because a single catch also covers any module added later. For reporting, I'll add a helper, AvisaFalhaInicio. It checks m_argumentos: if LeOpcoes gives both Usuario and Senha, or LeProcessoLoginAutomatico returns a process, it writes the text to "logombril.txt" with GravaLinhaArquivo. Otherwise it uses MensagemDlg with mtError. The existing 2004 path will go through the same helper.

This only works cleanly if a module whose binding throws leaves no global pointing at the half-built object. dmGeral, dmFuncoesGerais, dmGeralBD and the TServicosGerais hooks must stay null, and that probably needs changes in those modules. Tests should check the following. The application ends up terminated after exactly one error dialog whose text names GER_DBVERSAO. In unattended runs the process ends normally with a single log entry and no menu access is logged. Showing the menu afterwards opens nothing.